Code that sets a dataset's filter again for every row, with the same expression written each time and only its numbers or quoted texts changed, pays for a full parse of the text on every call. That makes such loops slow. I want a filter that differs from the one already set only in its constants to be applied without parsing it from scratch. The result must not differ in any way from setting that filter on a fresh dataset: the same rows shown, the same error messages raised, and the previous filter left in force when the new text is rejected.

Today `TnClientDataSet::SetFilter` calls `FilterExpr::Compile(expression, *this)` on every call, and `SetFiltered(true)` does the same with the stored `filter_`. Compile runs a `Parser` that tokenizes and builds a `FilterNode` tree. It keeps nothing from the filter it replaces, so "CHAVEORIGEM = '10'" followed by "CHAVEORIGEM = '11'" costs two full parses. The cost is the parse itself. Caching by exact text would not help, because the constants change on every call.

My plan is to pass the current `filterExpr_` into Compile as `last`. I will also keep a shape with each compiled filter: the token sequence with literal text left out, plus one slot per literal that records which `Operand` in the tree receives its value, which field's type it takes, and whether a "-" came before it. When the new text tokenizes to the same shape, `Rebind` puts the new values into those slots. To tokenize without parsing I need to pull the lexer out of `Parser` into its own `Lexer`, and move `Fail` to a free function that takes the text. Tokens also need to remember whether a name was bracketed, so that the shape can tell `[null]` apart from the keyword `null`. If the shapes differ, or any constant fails to convert, Rebind has to leave the old tree untouched and return false. Compile then probably falls back to a full parse, which raises the usual message. Anything else would risk raising a different error, or leaving a half-rebound filter behind while `filter_` keeps the old text.

The edge cases are where a rebind could drift from a fresh compile. A value that does not fit the field's type, such as `SEQ = 'x'`, `' 2 '` or `1.2.3`, must raise the same message and keep the last filter. A number compared with a text field must behave as it does on a fresh compile. Writing `null` where a literal stood changes the shape, since `null` is a name token. A keyword in a different case (`AND` against `and`) or a field written differently (`[CHAVEORIGEM]`, lowercase names) must either give an equal shape or fall back; either way the outcome must be the same. A sign written apart, as in `- 200`, or with no number after it, as in `-x`, needs the same handling as on a fresh compile. A comparison that the parser folds away, like `1 < null`, has no target for its literal, so its slot must accept any value that still compiles and ignore it. An unterminated text and trailing garbage such as `ID = 1 ID = 2` must still raise as they do now. Dates and times written in several formats must convert as the fresh path converts them.

The equality information the expression keeps, which `CollectEqualities` fills, probably feeds faster lookups. It has to be rebuilt after a rebind, or it will hold the old constants.

Besides the header and the compiler, both `SetFilter` and `SetFiltered` need to pass `filterExpr_`. The shape member has to be a `unique_ptr` to a forward-declared `FilterShape`, like the tree root.

The test should run one long sequence of expressions through a single filtered dataset. Many of them should share a shape with different constants, and the rest should be malformed or differently shaped. For each step it compares the shown ids, or the error message, with a fresh dataset given only that expression. It checks that `GetFilter` still returns the last accepted text after a rejection. It also checks that the rows match a fresh dataset filtered by that text, so a failed rebind cannot leave altered constants behind.